The access specifiers in the member table header (public and private in MemberOrdering and MemberTable) sit at column zero. The rest of the project indents them two spaces inside the class body. This header should match that layout so it reads consistently and stops producing formatting noise in reviews.

MemberOrdering and MemberTable each put their public: and private: labels flush left. The members under those labels are indented four spaces. The style the project wants puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header doesn't follow that, so any formatter pass or hand edit would probably reflow these labels and mix unrelated whitespace into real changes. The fix is purely presentational. I'll move each of the four labels to a two-space indent and leave every declaration, comment and member order exactly as it is.

I won't reformat the member bodies or rewrap the comments. That would widen the change beyond the labels and make it harder to review. Other headers may still use column-zero labels and probably need the same treatment, but that needs a look and isn't needed for this file. No test is needed beyond confirming the header still compiles unchanged in meaning. Ideally the formatter should report no further differences on this file.